When a site map shows a small change, such as a new mound after one disposal, the map always frames the whole lattice, so the change ends up as a speck. The map should zoom to the part that changed, with some margin but never beyond the site edge, and the colour scale should fit the values actually visible. Users should still be able to ask for the whole site. Separately, site-history evolution plots should mark which states follow a disposal week and count time from the start of the activity.

Today map_layout builds its bounds from the raster outline, the dumps and the marks, then works in feet so that both axes share one scale. Nothing lets a caller narrow that window. I'll add a focus list of map-coordinate points to MapPicture. When it is empty, the bounds come from the same points as now. When it is set, the bounds come from the focus points only. I pad them on every side by a third of the larger of the framed width and height, and by at least four nodes so that a single dump still shows context. Then I clamp the result to the site outline so the frame never spills past the lattice. The existing minimum-extent and aspect logic then runs on that window.

Fitting the colour scale to the whole raster would wash out a local change, so I also need values_in_view. It returns the raster values at the nodes that fall inside the laid-out window, and the full raster when there is no focus. For the history plots, EvolutionPicture gets a disposal flag per state, drawn as squares versus dots, plus an activity flag that sets the time origin. Tests should pin down three things: the unfocused map covers the whole site, a central focus is contained in the frame with a width well under the site's, and a focus in a corner stops at the site edge.